The data grid's Sum footer adds up every row of the bound column each time the footer is painted. This is slow for long lists, and gets slower now that long lists are read from the database a page at a time rather than held in memory. The footer sum should stay correct, cost nothing on repaints, and be computed again only when the rows change.

At present `TDataGrid::footerText` handles the Sum case by looping from row 0 to `rowCount()`. It calls `value(r, column).toDouble()` for each row and formats the total with `grid::formatNumber`. It does this on every paint. With the record set now reading long plain lists page by page, that loop probably forces every page to load just to draw a footer. The record set is gaining a `sum(field)` that asks the database for a long list without pending changes, and counts null and text as 0, so I delegate to `records->sum(c.field)`.

Even the database sum should not run on each repaint. I keep a per-column `QHash` of formatted footer text on `GridModel` and clear it whenever the model emits `footerChanged`. A connection in the constructor is enough, so there is no per-call bookkeeping. Caching the formatted string rather than the double is fine, because the format comes from the column's footer text. I still need to check that `footerChanged` fires on every row, value or column change, and that nothing can emit it between the `isBound` check and the use of `records`. A test should show the cached sum matches a full row sum and updates after an edit.